Several database-backed key test suites each keep their own copy of the same helpers. Each copy protects a test-authority key under a password, base64-encodes bytes, reads back the loaded key, builds medium codes, registers a card type, loads device modules, creates devices, writes device files and generates device key pairs. Each suite also repeats the same fixture set-up and tear-down. The copies have already begun to drift in small ways. I want one shared set of these helpers and one shared fixture, used by every suite, with the tests themselves behaving exactly as they do today.

This key loader test file defines a set of free helpers. Protected runs a test-authority key through qnt::Protect. B64 runs bytes through qnt::PemEncode, and Loaded copies out qnt::LoadedPrivateKey. MediumCode packs a card, a reader and a slot offset into a StoreMedium code. RegisterCard fills an ICCardDescription and calls QNT_PKI_AddICCard. A small DeviceModule class wraps qnt::Module with checked symbol lookup. CreateDevice and GenerateDeviceKey sit on top of DeviceModule. WriteDeviceKey picks MediaWriteEx from qntcardex or MediaWrite from qntcard, and the qntcard path is for slot 1 only. The KeyLoaderTest fixture loads the built modules, checks the test CA and initialises the environment. It calls ResetKeyState both on set-up and on tear-down.

The other key suites carry near-identical copies. The device-oriented suite has its own Protected with a default password, a MediumCode without the slot offset, and its own DeviceModule, CreateDevice and WriteDeviceFile. The CSP store suite repeats Protected and B64 and builds an ICCardDescription inline. Its fixture wipes key state and device selection only on tear-down, not on set-up. That is the drift I want to stop before it turns into a real difference in what the suites test.

My plan is to move these helpers into one shared support header under qnt::test and add a shared KeyDbTest fixture derived from qnt_test::DbTest. I will also add a kKeyPassword constant. Each suite then imports the helpers with using-declarations and points its local kPassword at the shared constant. The shared CreateDevice, WriteDeviceFile and GenerateDeviceKey use the password internally, so the suites' own reads must use the same value. I considered a common base class holding the helpers as members. Most of them are plain free functions that need no fixture state, though, and the CSP suite wants to call RegisterCard from inside a member of the same name. Free functions in a namespace keep that simple.

A few edge cases decide the shared signatures. MediumCode has to keep the optional slot offset with a default of zero, so that both the three-argument calls here and the two-argument calls elsewhere produce the same codes. Protected probably should keep the password parameter with a default, since one suite relies on the default and the others pass it explicitly. WriteDeviceFile takes the file number, and I keep WriteDeviceKey in this file as a thin wrapper passing qnt::kDeviceFileKey. That way the existing call sites stay unchanged. SetDeviceOption stays local but now uses the shared DeviceModule. GenerateDeviceKey has to keep returning an empty buffer when a qntcspex symbol is missing.

The shared fixture must keep this suite's behaviour, which means resetting key state and device selection before each test as well as after. For the CSP suite that adds a reset on set-up, which should be harmless, but I should confirm it does not depend on leftover state. The skip and fatal-failure early return in SetUp has to carry over as well. Separately, the engine CRL test is moving its module loading into a shared engine module helper. I need to check that its init, clear and int2char fields still get resolved there, because its readiness check still reads them.

No new behaviour comes in, so no new test is needed. The point to pin down is that every affected suite builds and passes unchanged. That includes the on-card identifier and device key cases, because they exercise the moved device helpers end to end.